When something closes the noti connection while a connect is still waiting on a port, for example a sign-out or the window ending, the connect goes on to try the next server port. It should stop at that point and fail as interrupted. Then nothing is left open, and the login panel does not report a connection failure that the member or the program asked for.

At present ConnectAnyPort calls Close() at the top of each port's iteration, to clear out the last attempt, and then tries m_transport->Connect. The blocking wait inside Connect lets messages through. If one of those messages leads to CNotiConnection::Close, the transport is shut under it and the connect fails, but the loop reads that as a refused port and moves on. It may even open a new socket after the caller has asked for it to end. I want Close to record a cancel when m_connecting is set. The loop's own cleanup between ports can't go through that path, or it would cancel itself, so I am splitting the actual teardown out as Shut(). The loop calls Shut, and Close marks the cancel and then calls Shut. The loop clears m_cancelled at its start. A success that was cancelled counts as a failure. A cancel, or a transport error of WSAEINTR as from a WM_QUIT, ends the loop with WSAEINTR set.

A Close during the sign-in's send is already covered, because the send fails on the closed transport. The caller in the main window has to check for WSAEINTR so it can skip the failure message, and the header comment needs updating. Tests should cover a close from inside the port wait: only one attempt is made, the error is WSAEINTR, and nothing is left open. They should also cover a close during the send.